The replay tool's `shot` command always draws its screenshots with the classic renderer. The game can also draw with shaders, but a replay has no way to ask for that, so shader-rendered screenshots can't be captured or compared from scripted runs. I'd like to pick the renderer on the command line, e.g. `--renderer classic` or `--renderer shaders`, with classic staying the default. Any other value should be rejected.

Right now main accepts at most one argument, the script path, and prints a usage message and exits with 2 if there are more. With no argument it reads stdin. The Replay object is created only after the script is opened, and prepare loads graphics through loadGraphics(course), which calls initGraphics(course) with no renderer choice. So `shot` is fixed to one path. I want the choice stored on replay.shots as a Renderer that defaults to Classic. It has to be set before the first shot, because prepare builds the graphics once. That means Replay has to be constructed at the top of main, before argument parsing, so the option can be written into it. loadGraphics and initGraphics then take the renderer as a parameter.

I only recognise `--renderer` as the first argument. It must be followed by exactly "classic" or "shaders". If the value is missing or unknown, the tool reports an error and exits with 2. After the option, the remaining-argument rule stays the same: at most one script path, otherwise stdin. I track the script's position with a `first` index so the script-name logic works either way. The usage text needs to mention the option. Tests should cover: no arguments, which reads stdin; a script alone; `--renderer shaders` with a script; `--renderer` with no value; an unknown value; and too many arguments. Each error case should exit with 2.